When another program changes or replaces an address book while the card editor has it open, saving quietly overwrites their work. The editor should ask before overwriting a changed book and should leave the file alone when the user has edited nothing.

Today loadBook reads the file, takes a QLockFile of its own, and keeps a stamp. writeBook compares that stamp only when the path matches the opened file. deleteCard then reads the file back through readBookFile and falls back to the in-memory book if the read fails. I am moving the lock, the load and the change tracking into one book-document object. loadBook locks first, so another editor's book is never read under any name, then loads, and unlocks if the load fails. That means deleteCard no longer needs to reread the disk: after a successful write, the `remaining` book it just wrote is the truth. Rereading would also pick up someone else's concurrent edit. afterLoad has to clear the document for a new, unnamed book.

The fault test should pin two things. First, after an edit and an outside rewrite, exactly one "ほかのプログラムに変更" prompt appears, and "はい" saves the edited three records, including the changed name. Second, with no edits, closing leaves the outside bytes untouched and shows no message.